The threads test that drives one board object from three threads at once (init, pwmStart and a pin operation) only covers records sent to the bus one by one. The library can also send through the bus's queue when the board is opened with the "queued:" selector, and that path has no check that concurrent calls on one board stay whole operations and never interleave. The same guarantee should be tested both ways, and the queued run should prove that the queue was really used.

Today OneBoardObjectFromThreeThreadsNeverInterleaves is a plain TEST. It opens a tav::Board with no selector against a FreshBoard, clears the bus log, and runs init, pwmStart and a third operation together through RunTogether. It then checks that the delivered records split into whole sequences, ROUNDS of each. Nothing in it reaches the queued send path. A race there, such as two callers' records mixing inside the queue, would go unnoticed.

I will make it a value-parameterised test over the selector string: the empty string for one-by-one sending and "queued:" for the queue. One other change is that the test opens with board.open(GetParam()). I prefer this to copying the test body, because the sequences, the counts and the interleaving check are identical for both paths, and the comments in the fault-sweep suite already frame the two paths as having the same expectations. A small name generator gives the instances readable names, OneByOne and Queued, instead of indices. That needs <string>.

Passing both the interleaving check and the counts could be a false pass if "queued:" silently fell back to sending one by one. So I also assert that CountCalls of UsbCall::QueueWrite on the simulated bus is nonzero exactly when the selector is non-empty. This pins both directions: the queued run must actually queue, and the one-by-one run must never touch the queue. TheDefaultBoardFromThreeThreadsNeverInterleaves stays a plain TEST in this file.